Wallpaper playback resumes while the screens are still blanked. The system monitor keeps one "display asleep" state for two different things: the machine suspending and the displays being blanked by the screen saver. So waking from suspend, or unlocking, marks the display awake even when the screen saver still has the screens blank, and playback runs behind a black screen, wasting power. The display should count as asleep while either the machine is asleep or the displays are blanked. Unlocking should still end a machine sleep whose wake notice never arrived, but it should not override blanked screens.

Today the monitor has a single asleep flag. `displaySlept` sets it and `displayWoke` clears it. The old test `systemSleepAndDisplaySleepShareOneFlag` shows the design: the system going to sleep and then the displays blanking both arrive as `displaySlept`, and one `displayWoke` clears the flag. `screenUnlocked` also clears it ("unlocked clears sleep too"). On a desktop where a screen saver blanks the displays, this breaks down. Sleep, wake and unlock all land on that same flag, so the machine waking, or the user unlocking, reports the display awake while the screens are still blank. The monitor then calls change and resume, and playback restarts.

The fix is to keep the two causes apart. `SystemEventHandlers` gets separate handlers for the machine going to sleep and waking up. The monitor keeps one flag per source, and `isDisplayAsleep()` is true while either flag is set. `start()` must hand these new handlers to every source like the others, so the check that every handler is populated needs the two extra members. A counter is the obvious alternative, but it would break on repeated notifications. A source that reports its wake twice must not undo the other source's sleep. Repeats are already allowed elsewhere (`repeatedNotificationsCallAgainEvenWithoutAChange`), so two booleans are the right shape.

Unlock needs care. It should clear only the machine's sleep, which covers a resume whose wake notice was missed. It should leave the blanked-display state alone, because only the blanking source knows whether the screens are still blank. Display woke now clears only the display flag. Machine wake clears only the machine flag and leaves locked and session state as they were. Every handler keeps its current contract: it calls change, and the clearing handlers also call resume. The resume happens even when the other source still holds the display asleep. That follows from the table I'm writing, and presumably the controller re-derives its pause reasons from `isDisplayAsleep()`.

The power/logind-side sources that currently call `displaySlept` on suspend probably need to call the new machine handlers instead. I'll check each source. The XScreenSaver test drives sleep, wake and unlock through `power.handlers` while the screen saver is forced on, and it expects the display to stay asleep until the screen saver is turned off. That is an end-to-end version of the same rule.

In this test file, I'm changing the per-handler table so it reaches its "before" state by running a list of handlers, not by reading `Flags`. A single asleep bit can no longer say which source put the display to sleep. The `Handler` member-pointer alias moves to file scope so a second test can use it. The `allSet` precondition becomes lock, machine sleep and session resigned. With that, "unlocked ends the machine's sleep" ends fully awake and "machine woke" ends with the lock and the inactive session still in place. New rows cover the machine going to sleep and waking.

A separate sequence test should pin down `isDisplayAsleep()` after each step. The cases: waking from suspend with the displays still blanked stays asleep until the displays are shown. Showing the displays while the machine is going to sleep stays asleep until the machine wakes. Unlocking with blanked displays stays asleep. Unlocking after a sleep with no wake ends the sleep. Each source's wake repeated twice doesn't clear the other source's sleep early. I'm dropping the old shared-flag test because it asserts exactly the behaviour being replaced.